Three test files each build their own "silent server": a loopback socket that accepts connections and never replies. The database-connection test that checks an early connection gives up when the server goes away, and the binary test for an unresponsive database server, both repeat the same socket, bind, listen and getsockname boilerplate inline. The end-to-end tests keep a private class for the same job. I want one shared helper that every test uses. It must be able to shut the server down partway through a test, so these tests stay short and consistent.

In EsperaDaConexaoAntecipadaTerminaComATentativa the test opens a loopback socket, binds it to port 0 and listens with a backlog of 4. It reads the port back with getsockname and feeds it into DefinirDados. Later it calls close(escuta) by hand, and that is what lets the pending TConexaoAntecipada finish its attempt. The binary test does the same with a backlog of 16. The end-to-end file already has a ServidorMudo class that wraps this and closes in its destructor. That makes three copies of one idea.

I plan to move ServidorMudo into a shared header, comum/ServidorMudo.h, and use it in all three places. The existing class is not enough as it is. This test has to close the server mid-test: Esperar must return false while the server is mute and true once it is gone. So the class needs a Fechar() that closes early. The destructor must then skip a second close, probably by resetting the descriptor to -1. The class also throws on setup failure where the inline code used ASSERT. gtest still reports an exception as a failure, so I accept that.

In this file, close() is the only thing pulling in unistd.h, so that include goes. The socket headers still appear in the include block, and I should check whether anything else here uses them. The end-to-end file drops its private class and includes the shared header. The test's expectations stay as they are: false after 300 ms while the server is mute, true within 15 seconds after Fechar, and true again at zero wait. Those pin down that closing the server ends the attempt.